When a file has more than one sound track, for example a film with a quiet commentary track and a loud main track, we need confidence that even loudness treats each track on its own terms. Today the loudness tests only ever look at the first sound track, so nothing checks what happens to the others. The wanted outcome: every sound track in the output lands near the same target loudness with its true peak held under the ceiling, and the tracks keep the source's order. A regression here would silently leave a whisper track inaudible or a loud one clipping.

The test helper `measure` runs ffmpeg's ebur128 filter through `sh -c` and always maps `0:a:0`. So every loudness assertion in this file only ever sees the first sound track. That is fine for single-track clips. It cannot show whether a second track is normalised separately, treated as the first track, or skipped entirely. To check multi-track behaviour, the helper has to be able to pick a track.

I'll give `measure` a `track` parameter that defaults to 0, so existing callers keep their current behaviour. The track index goes in as `$1` to the shell script, next to the path in `$0`. It is passed as a separate argument and not spliced into the command string, which matches how the path is already handled.

The new test builds an MKV with a video stream and two flac sound tracks. One is a 700 Hz sine turned down 20 dB, and the other is a 300 Hz sine turned up 12 dB. Before converting, I assert that the source really is lopsided: the quiet track is below -35 LUFS and the loud one above -12. This keeps the test from passing trivially when both tracks already sit near the target. The two frequencies differ, so the tracks are distinguishable.

The conversion uses MKV with H.264 and `evenLoudness` on. Each output track should then measure within 1 LU of -16 and have a true peak at or below -1 dBTP. The peak check matters most for the loud track, because it must be brought down without clipping. I also check that the positions returned by `convert` are sorted, as a loose sign that the order of work follows the source. Whether that vector really reflects track order is something I still need to confirm in the conversion code.

If the converter measures only the first track and applies that one gain everywhere, the loud track ends far above -16 and the test fails. That is the regression this test is meant to pin down.